The source tree is formatted inconsistently. Some files wrap long declarations at a narrow width, some don't, and brace and namespace-comment styles differ. We want the whole tree, including the register grid delegate's header, to follow one uniform formatter style. That way diffs stay about behaviour and not whitespace churn.

In the RegisterGridDelegate class declaration, paint, createEditor and setModelData are each split across two lines, which fits a narrow column limit. setEditorData sits on one line. The rest of the project is being brought to a wider limit, around 120 columns, where each of these overrides fits on a single line. The same rule puts empty bodies as braces and comments after closing namespaces in a fixed form. The out-of-line definition of paint in the matching source file is joined the same way, so header and implementation will read alike.

This is a layout-only change. The signatures, the override specifiers and the private model_ member stay exactly as they are, so there is nothing new to test. The check is that the project still compiles and that running the formatter again produces no further edits. Hand-editing individual files is not an option, because consistency across the tree is the point.